Today a link's result uploads strictly wait their turn. If the server keeps refusing one result with 408, 429 or a 5xx, every later result on that link waits behind it, including results of other members and other visits, until that one is taken or given up. The same holds at a stop: one failed last try leaves everything for the next start. I want one stubborn result to hold back nothing but later results of its own visit activity. When the server cannot be reached at all, though, a link with many waiting results should still try only once per pause, not hammer the server.

Right now RunQueuedWork only ever looks at uploads_.begin(). If the oldest upload is not due yet, the loop breaks and arms a wake-up for the front's DueAtMs. If it waits for an older result of its own visit activity, nothing goes. The header comment says this on purpose: results reach the server in the order the machine gave them. The real reason, given in the removed comment, is narrower. A later result of the same visit activity must not overtake an older one, or it would be overwritten and its visit closed again with the older logout. Results of different visit activities have no such tie. So a member whose result the server answers 503 to over and over blocks Bo's result on the same bike, even though Bo's result would be accepted.

My plan is to keep the order only where it matters. I'll add NextUploadToSend, which walks the uploads in arrival order. It skips any upload that is not due, and takes the earliest of their DueAtMs as the wake-up time. It returns the first due upload for which WaitsForOlder says no. That keeps the newest-wins and wait-behind-the-running-exchange rules within one visit activity, and lets everything else pass a paused result. Exchanges still run one at a time, since the loop returns once uploadInFlight_ is set.

Treating every failure that way would be wrong, though. A failure where the exchange got no answer at all (FailExchange with no status code, or Reconnect failing) says the server is out of reach. If I just moved on to the next result, a server that is down would get one attempt per waiting result back to back. So UploadAttemptFailed gets an UploadFailure kind. On NoAnswer outside the last try, it raises noAnswerStreak_ and sets linkPausedUntilMs_ from DoublingPause with the same retry policy. RunQueuedWork then holds every upload until that time and arms the wake-up for it. HandleUploadAnswer resets the streak, because any answer means the server is back. This is also why I keep a link-wide pause instead of just growing each result's own pause: the individual pauses would not stop the other results going straight out.

The stop path changes too. The old code set leftForNextStart_ on the first failed last try and returned, and UploadsSettled checked for empty or that flag. Now a result the server answered during the last try gets a per-upload LeftForNextStart and is skipped, while the others are still tried. A NoAnswer failure in the last try still sets the link-wide leftForNextStart_, because further attempts would be pointless. UploadsSettled becomes "leftForNextStart_ or every remaining upload is LeftForNextStart". RetryUploadsNow clears linkPausedUntilMs_ so the stop's try is not blocked by an old pause. The rest of UploadAttemptFailed under lastTry_ needs a matching look to set the per-upload flag for Answered failures. The Reconnect failure path no longer checks leftForNextStart_ after the call. It just continues, and the while condition handles that.

Edge cases I'm watching. A superseded result that fails must still count toward the link pause on NoAnswer, so the pause is updated before the superseded drop. When nothing may go, the wake time has to be either the link pause or the earliest due time, never the front's time. An erased upload must not leave a stale iterator behind; the loop recomputes each time round.

Tests should pin down the following. With a 503 for one member's activity, Bo's result on the same bike still reaches the server and is acknowledged while the first waits. Two results of the same visit activity still keep their order and newest wins, including results kept on disk from an earlier run. A result kept from an earlier run does not block a newer one of another visit. On an unreachable server with several results queued, one attempt goes per pause and the pause grows. At a stop with one 5xx result and one good result, the good one is uploaded, the bad one stays spooled, and UploadsSettled becomes true.